The Python extension has `auth` and `validation` submodules, but both are empty, so none of the authentication or validation types can be imported from Python. Authentication types (auth module, config, JWT, session, permission and OAuth managers, plus tokens, user info, permissions, roles and the JWT revocation list) and validation types should be importable the same way as the other feature areas, such as database and protocol.

This header forward-declares one `type_...()` accessor per exposed Python type, grouped by area: hooks, observability, module clients, devices and so on. The registration table in another file takes those accessors by name, both in `kTopLevel` and in the per-area `kSubmodules` entries. Right now `"auth"` and `"validation"` map to empty lists, and this header declares nothing for either area, so the table cannot name their types. I'm adding an Authentication block after the module-phase entries and a Validation block after the method-call/response entries, which matches where the table lists them. The authentication types also go into `kTopLevel`. The `auth` submodule gets only the module, config and the four managers. The validation types go into the `validation` submodule.

`type_ZORVOAuthProvider` is a special case. Python code never constructs it or imports it. It only shows up as a value inside results, so it needs a type object, but it does not belong in either table. I'll declare it anyway and put a comment on it, so no one later "fixes" the tables by adding it. The accessor definitions live in the binding sources, and I still need to check that each declared name has a matching definition, or linking fails. A test should import `auth` and `validation`, check that the expected names exist at top level and in each submodule, and check that `ZORVOAuthProvider` appears in neither.